An open display cannot be switched between full screen and a window while the program runs. The only way to get the other mode is to close the display and reopen it with different settings, which loses what is on screen and interrupts the program. Users want a toggle that moves the live display into or out of full screen in place. Full screen should use the display's exact mode when the system offers it, and otherwise the desktop mode with the picture letterboxed. Leaving full screen should give a window of the display's own size. Frame pacing and the pointer position should carry over sensibly.

Today the GL layer only learns whether a display is full screen or windowed when the display opens. There is no way to ask a running window which state it is in, or to change it. A display may be drawn straight into the window, with no framebuffer behind it. Such a display cannot survive a change of window size, because nothing scales its picture to the new size. So before any resize I first leave straight drawing. MoveIntoPicture carries the last frame into a picture. Then I rebind g->fbo and call GLRestoreDrawState so that later frames land there and get scaled. If there is still no fbo after that, I refuse and return 0, and the window keeps its size.

For entering full screen I mirror what opening would do rather than always picking one approach. First I try FindExactMode with the display's width, height, depth (defaulting to 32) and hertz, then SDL_WINDOW_FULLSCREEN. If that fails, I size the window to the desktop mode at 0,0 and use SDL_WINDOW_FULLSCREEN_DESKTOP, so the picture is letterboxed. Leaving full screen clears the flag, restores g->width and g->height, and puts the window at 32,32. I probably need to check that this matches where a window display opens. Asking for the state the window is already in returns 1 without touching anything. A null graphics or a missing window returns 0.

Callers must also change. The public toggle has to keep the soft-sync choice full screen had, keyed by graphics_seq so it only applies to the same display. It also has to restart the pacer and put the pointer back over the same picture pixel. The header needs to declare both GL entry points. Tests should cover these cases: a no-op toggle; the refusal path when no fbo exists; a straight display gaining an fbo on toggle; the exact-mode versus desktop fallback; and the window size after leaving full screen.